Electron Explosion and Armageddon sounds are not checked the way their energy costs are. Pressing F9 while the ring is still running should not replay the ring sound. The Armageddon blow should sound exactly once over the whole countdown, however often F12 is pressed. Audio that repeats or drops out here is easy to miss without a check.

The test already checks that a second F9 or F12 press costs no energy while the ring or countdown is still running. It says nothing about sound. A repeated tap could still trigger AreaSound::RingOne again. The countdown could play AreaSound::Armageddon more than once, or never, and the test would pass. I want sound counts next to the energy checks, using the Plays(Area(), sound) counter.

The arrival has its own sound, and the comment I'm adding notes that it holds the battle's sounds back. A count taken too early could therefore be off. So I run 30 frames first, then take a baseline of ring plays. After the first F9 the count must be baseline plus one, and it must stay there after the second F9. For Armageddon I step one frame at a time, for at most 300 frames, until armageddonTimeline returns to zero. Then the blow's sound must have played exactly once in total. The 300-frame cap keeps the test from hanging if the countdown never finishes. Whether the engine already does all this still needs checking against the sound-triggering code.